The one-variable solver reports "no root" whenever its search fails to land on one, and the analyser then ends with a no-root message. That claim is wrong when roots exist that the search simply missed, for example sin(x) = -0.92 on [-0.2, 9.7]. The solver should say "no root within the bounds" only when the row is shown to have none there. A search that finds nothing, with no proof of absence, needs its own outcome so the row can be left to the main solver.

Today the Examples test checks x and the row's slack for every status other than 1. The solver's status set is growing. Status 1 will mean the row is shown to have no root within the bounds. A new -2 will mean no root was found and none was shown absent. For -2 there is no point to check, so the x and slack checks must apply only to 0 and -1. The analyser's fix also has to treat -2 differently from 1. It keeps the row open for the solver, and it ends the analysis with SANOROOT only when lenient.

Proving absence means the interval enclosures must cover every point the evaluator can produce. Two traps need cases. First, the evaluator holds @EXP at 1e30, so exp(x) = 2x evaluates to zero near x = 5e29 even though no true root exists. Point evaluation that hits the limit should count as an error. The enclosure should treat that stretch as having no value of its own. It should not clip it into something a root could hide in. Second, floor(x) = 2.5 changes sign at 3 without a root. The sign change alone must not be read as a root, and the enclosure should mark that floor may jump there. It should not claim a smooth derivative. A plain sin(x) = 1.5 with x free is the simple case of a provable absence.

For the other outcomes, I plan two sin cases. In sin(x) = -0.92 on [-0.2, 9.7], the search misses both roots, 4.3097 and 5.1151, so the status should be -2. In sin(x) = 0.01 on [1.7, 7.2], the search finds the root near 3.1316. The other root, 6.2932, lies between two doubles, so uniqueness cannot be shown and the status should be -1, with x checked against the root found.